The comparison tests reach into MainWindow through public member pointers such as compare_radio, compare_edit, compare_button, compare_list and compare_pictures. Other main-window tests reach controls the same way, through members like latest_version, rate_eur, cost_edit and profit_button. This ties every test to the window's C++ layout. Any restructuring of the window breaks tests that only care about the controls the user sees. I want the tests to find controls by their object names, the same names the lookup tests already use. Then the window's internals can change without rewriting the tests.

Right now the comparison fixture clicks `window->compare_radio` in SetUp and fills `window->compare_edit`. It presses `window->compare_button`, reads rows from `*window->compare_list`, and indexes `window->compare_pictures[index - 1]` for the picture boxes. All of these are direct member accesses, so MainWindow has to keep these fields public and keep their exact names and types. The lookup test does something better. It has its own template `control<T>(name)` that calls `findChild` with a UTF-8 object name such as "按钮开始解析". The garbage-answers test and the service-info test also read members like `latest_version`, `rate_eur` and `update_link`.

I want one shared helper rather than copying the lookup fixture's private template into every fixture. I'll make it a free function in a test support header, `test::control<T>(widget, name)`, that takes the window explicitly. Each fixture then brings it in with a using-declaration. The lookup fixture drops its own template and passes `*window` too, so every test goes through the same code. I'm not choosing a friend class or accessor methods on MainWindow. Either one would still couple the tests to the window's internals. Object names are the contract the window already sets up for its controls.

In this file the mapping is straightforward. The radio button is "单选框_多个对比", the edit is "编辑框对比型号", the button is "按钮开始对比" and the list is "超级列表框_对比参数内容". The picture boxes need a little care. The old code used a zero-based vector and took `index - 1`. The named controls are numbered, so I build "图片框_对比型号" plus `std::to_string(index)` and pass `index` straight through without subtracting one. That only holds if the window numbers its boxes from 1, which I still need to confirm. The two assertions that read back the cleaned input also switch to the named edit.

If a name is misspelled, `findChild` returns null and the test crashes instead of failing cleanly. The helper should probably assert non-null so a typo reports the name it couldn't find. The other test files need the same rewrite. The garbage test also has to follow the batch window, which now exposes `rows` instead of `list`. Once the tests no longer use them, the public members on MainWindow can probably be made private. The tests themselves don't change their expectations. They should still pass unchanged, which shows the name lookups reach the same controls.